Opening a very large report in the window uses far too much memory. With millions of short file lines, every file keeps its own separate copies of its name, duration label and error message, so the overhead per file dwarfs the text itself. Memory use should instead grow roughly in proportion to the report text. Everything the window shows must stay exactly as it is today: folders, files, labels, error messages, totals, expand and collapse, and opening the first folder in error. Tests that inspect a parsed report should keep working.

Today a `FolderRow` owns a `QList<FileRow>`, and each `FileRow` owns a `QString` name, a `QString` duration label and an optional `QString` error message. The reader builds them by copying pieces out of the report text. For a report with millions of short lines, that means several heap strings per line, and each one carries allocation and header overhead that is larger than the characters it holds. That overhead is where the memory goes. Every piece is already a substring of the report text, so I can keep the text once and store only positions.

I plan to add a shared `RowTexts` that holds the report `QString` and a compact record per file: the start of the name as a `qsizetype` and two `int32` lengths, sixteen bytes in total. The label does not need its own start, because on a file line it always follows the name after " (". Most files have no error, so errors go in a separate vector of (file index, span) pairs kept in file order. That costs nothing for clean files, and looking one up is a search over that vector. The reader can reserve one slot per line up front, using the newline count plus one, so the vector is never grown. The `int32` lengths assume no single name or label exceeds that range, which is worth asserting. `PendingError` also switches to `TextSpan`s, so `errorLine` becomes a member that can turn views into offsets against the text.

`FolderRow` then refers to a contiguous run of files in the shared `RowTexts`: it records the first index when it is created, and `close()` fixes the count once the folder's lines are read. The reader has to close every folder, including the last one at the end of the text. Otherwise that folder reports zero files. A `FileRow` is now built on demand by `file(index)`. For the hot paths I can also expose `fileLabel` and `fileHasError`, so scanning for errors does not build strings. A default-constructed `FolderRow` has no texts but also no files, so `fileCount()` is 0. `operator==` must compare path, total and file contents rather than pointers, and must cope with a null texts pointer.

`FileRow::id()`, the `qHash` overloads and `ReportSummary::empty()` go away with the owned list. Anything that still uses them needs a look. The rows model has to switch from `files` to `fileCount()`, `fileHasError()` and `file()`, and keep the `FileRow` it builds by value, since there is no longer a stored object to point at. The tests that iterate `files` need the same treatment.

Tests should check several things. Each folder gets exactly its own files and the final folder is closed. Names, labels and messages match the old parsing, including a message with ": " inside it and the fallback to the last ": " part. An error attaches to the right file when errors are sparse. Two summaries read from equal text compare equal. A large synthetic report reads correctly.